When a GIF (or other libvips-backed) write fails, the reported cause can be wrong or missing. Preparation clears libvips' error text, and the saver's error may be mixed with leftovers from unrelated work. Each write should report exactly the libvips message for its own failure.

Today GIFWriter::write calls VipsImages::prepare, returns nothing if that fails, then calls vips_gifsave_buffer and hands the status and buffer to takeBuffer. That helper reads takeVipsError on failure. prepare itself calls vips_error_clear when vips_arrayjoin or vips_copy fails, so a preparation failure loses its cause. Nothing scopes the libvips error buffer to this one write either, so a save failure can pick up text left by something else. Every writer repeats this same preparing, saving and taking-the-buffer sequence.

I want one VipsImages::save that takes the images, rules, metadata, embedProfile and a saver callable. It would run preparation and saving together as a single runVipsWork unit, free the buffer, and report only this work's error. For GIF the callable just wraps vips_gifsave_buffer. JPEG, TIFF, JPEG2000 and PNG move to the same shape, and prepare stops clearing errors. Tests should check that a failing prepare or save surfaces its own libvips message, and that an empty buffer still yields nothing.